The flower model loaded by the tests is only checked for fitting the renderer and having unit-length normals. Nothing checks that its triangles form a closed surface or that they all wind outward. A model with a gap, a flipped triangle or inside-out winding would still pass, yet on screen it would show holes or drop the wrong faces when the renderer culls back faces. I want the flower file's test to fail in those cases: the surface must be whole from every side, and its outsides must face out once the loader has placed it.

Today the flower test loads the file, confirms CheckMeshFile accepts it, and asserts that every stored normal has length close to 65536. That covers the numbers in the record. It says nothing about how the faces fit together. The renderer keeps or discards a triangle by its winding. So a triangle wound the wrong way, or a missing one, only shows up as a visual defect, and no test would catch a broken data file.

I want two global properties checked straight from the loaded Mesh. The first is closure: every directed edge (a, b) of every face appears exactly once, and its reverse (b, a) also appears exactly once. A boundary edge has no reverse. A flipped neighbour makes the same directed edge appear twice. Both break the rule, so one std::map from index pairs to counts catches holes and inconsistent winding together. That needs <map> and <utility>.

The second is orientation. I sum the scalar triple product of each face's three vertices. For a closed surface this gives six times the enclosed signed volume, and the sign says whether the winding points outward. I scale the coordinates by 1/65536 into doubles so the products stay small. I index the record by its header: m[2] is the face count, vertices start at 8 + f, and faces follow after 3·m[0] + 3·m[1] further words. I will check that this matches how the existing normal check finds its arrays.

I considered a per-face check instead: compare each stored face normal with the cross product of its edges. The stored normals invite it. But it only checks each face locally against data that could be wrong in the same way, and it misses holes entirely. Edge pairing plus signed volume is global and cheap, and it does not depend on the normals at all. Rendering the model and counting pixels would be far too indirect.

On the sign: I compute in record coordinates, but the loader turns the model a quarter turn. A rotation preserves orientation, so the sign survives it. The assertion expects a positive volume, meaning the winding lets the renderer's back-face test keep the faces that point toward the camera. I will state that convention in a comment so the sign is not a mystery later. The volume check only means something if the surface is closed, so both expectations sit side by side with messages that say which property failed. While I am in the file, the formatter realigns the trailing comments in the record-order test. Nearby test files also pick up formatting-only changes to access specifiers and wrapped calls, and none of that alters behaviour.